Publishing skips any store file whose name begins with a dot. A merchant's .htaccess, whether in the root or in a folder such as cgi-bin, never reaches the server. Dot-files already on the server are also at risk when unreferenced files are cleaned up, including the merchant's own .htpasswd and the host's .ftpquota. Dot-files at home should be uploaded like any other file. Remote dot-files should never be deleted as unreferenced.

ListLocalFiles asks QDir for QDir::Files | QDir::NoDotAndDotDot only. Without QDir::Hidden, on Unix every name starting with a dot is left out, so a store's .htaccess never shows up in the local listing and is never uploaded. The same gap affects deletion. SyncDirectory deletes any remote file whose lowercased name is not in localNames, so a remote .htaccess looks unreferenced and gets DELEd whenever unreferenced cleanup runs. The fix has two halves. I add QDir::Hidden to the listing so dot-files publish. In the deletion loop I skip any remote name starting with '.', through a small helper so the intent is named. I protect remote dot-files outright rather than trusting the local listing. Such files often belong to the host or the merchant, and that holds even once the store has its own copy. If the store later drops its .htaccess, the server copy should stay, not be removed.

The test writes .htaccess at the root and in cgi-bin, publishes, and checks the root file's exact contents on the remote and that cgi-bin/.htaccess exists. It then places a merchant-only images/.htpasswd on the server, removes the local .htaccess, and publishes again. It expects no errors, both remote files still present, no DELE commands, and a deleted count of zero.